When the detector has already found instances in a picture, the salient-object pass still cuts its largest regions without knowing about them. Often those regions are the very person or object the detector found. Each such region costs a second look, and only a few regions are cut per picture. The slots and the time are therefore spent re-finding known objects, and real extras such as a lamp beside a person can be pushed out. The salient pass should be told what is already found and should skip regions that are mostly covered by it.

Today `salientObjects` takes only the image. It thresholds the saliency map at `kInside` and labels the connected components. It keeps every component whose area is at least `kMinRegion` of the picture, sorts them largest first, and cuts at most `kMostRegions` of them, each with a second look. `Segmenter::subjectInstances` then merges the result through `addUnexplained`. That step already drops salient instances that the detector explains, but only after the expensive cutting is done. The salient pass itself cannot tell a region the detector covered from a new one, so a large detected person can take a slot that a smaller unexplained object needed.

I'll give `salientObjects` a second argument, `known`, which is a mask of what the caller already has. `subjectInstances` builds it as `found->instanceMask != 0` when there are instances, and leaves it empty otherwise. Inside, I resize it to the map's size with nearest-neighbour so it stays binary. A component counts as explained when the overlap of `labels == i` with that mask is at least `kExplained` (0.5) of the component's area, and such a component is skipped before sorting. I filter here rather than only in `addUnexplained` so the skipped regions never take a slot or a look. The caller's check stays as a backstop for partial overlaps. A share-based test fits better than "any overlap": salient blobs often bleed into a detected person at the edges, and a lamp touching the person should still be cut.

The edge cases are these. An empty `known` has to behave exactly as before. A `known` mask at a different resolution than the map is handled by the resize. An instance mask with several labels collapses to one binary mask, which is all the overlap test needs. The `>=` comparison means exactly half counts as explained. The interface change also reaches the vision base class that the test fake overrides, so the real implementation's override needs updating too. The direct analysis tests now pass `cv::Mat()`. I'm also reflowing a few over-long lines while I'm here.

The segmenter test should pin down that the detector's instances are handed over. The fake should record `known`, and its nonzero count should equal the person's area. The existing expectations stay in place: the lamp still joins as instance 2 and the person stays instance 1. The real-image tests with an empty `known` should keep their current results, which shows the default path did not change.